A run replay records only the run itself. It starts mid-session and cannot show how the player's session led up to it. Runs should also be able to carry the session that came before them, meaning its best scores and its key lines. The replay reader, the game, the run list and the fuzz checks all need to accept these richer run replays. Files in the old run format must keep working.

Today there is a single run format, RUN_REPLAY_FORMAT, and it is also the highest version supported. Every check is an equality test or an upper bound against it: the header parser, Finish, CheckLength, the game's playback and verify report, the replay list and pruning, and the fuzz target. The fuzz target compares against it twice, once in its upper bound and once in its early return for runs. Adding a newer run format that carries session data breaks that one constant. So I split it in two. NEWEST_REPLAY_FORMAT becomes the upper bound, and a predicate IsRunReplayFormat covers both run formats. Extending the equality in each place would be repeated and easy to miss. In the fuzzer, the bound becomes NEWEST_REPLAY_FORMAT, and the early return uses the predicate. Both kinds of run still start mid-session and cannot be re-recorded as a whole session.

Elsewhere, the reader must reject a format 4 file that lacks its '# session best' line. The RunKeeper follows the recorder, stops following it at practice, and records session bests after the first pass. A test should pin down three things: a format 4 file without its session line is refused, older run files are still read, and the fuzzer's format bound follows the newest format.